Pointer declarations in the writer for the Epoch Controller binary format, and in the code that shares its helpers, put the asterisk against the name, as in `uint8_t *bytes`. This does not match the pointer style the project wants, which binds the asterisk to the type, as in `uint8_t* bytes`. The mismatch makes the sources look inconsistent and will keep tripping up a formatter check or a reviewer. I want every pointer parameter, local and cast in these files to follow the type-bound style, with no change in behaviour, so that later diffs carry only real changes.

The writer serialises the header, the program head, and the relocation and debug sections through ec_store_field and the EC_WRITE_MEMBER_ macro. Every pointer it declares puts the asterisk on the name. That covers the bytes parameters of write_reloc_entry, write_debug_entry, ec_write_header and ec_write_program_head, the text parameter of write_string, and the source-array parameters of the section size and section write functions. It also covers the local `const ECProgramHead *fields = &head;` that the member macro reads through. The header that defines ec_read_field and ec_store_field, the loader's checks, the test image builder and the conv and gemm forward wrappers use the same style. So the spacing issue spans several files, not just this one.

Nothing is broken. The problem is consistency: the project wants `T* name`, and these files still use `T *name`. If I fix the writer alone, its prototypes end up spelled differently from the shared header and the test helpers they pair with. So I am changing the writer, the shared header's inline readers and writers, the loader's static helpers and ec_copy_program, the test build and field helpers, and the forward wrappers together. Other files probably have the same pattern and still need a look. I can't claim the pass is complete from this set alone.

The alternative is to leave the old style in place and just add the new style to a formatter config for new code. That leaves a permanent mixed state and a large diff the first time someone reformats one of these files. Doing the whole thing now in a pass that changes nothing else keeps the history readable. I am touching only the spacing around `*`. Types, qualifiers, names, argument order and line breaks stay as they are. That includes the wrapped parameter list of ec_test_build_image, whose continuation lines stay aligned under the opening parenthesis.

A few spots need care. Casts change too, for example `(uint8_t *)image` becomes `(uint8_t*)image` and `(const uint8_t *)table` becomes `(const uint8_t*)table`. Both spellings mean the same thing to the compiler. The const placement must not move: `const uint8_t* b` is still a pointer to const bytes, not a const pointer. Function return types that are pointers, such as io_chain_init returning `ai_tensor_chain*`, follow the same rule. I am not combining several declarators on one line, so there is no `int* a, b` trap. The EC_WRITE_MEMBER_ and EC_READ_MEMBER_ macros contain no pointer declarations and stay as they are.

Because the public prototypes in this file must match their declarations elsewhere, I will check the header declaring ec_write_header, ec_write_program_head, ec_reloc_section_size, ec_debug_section_size, ec_write_reloc_section and ec_write_debug_section. If it still uses the old spacing, I will update it in the same pass. Mismatched spacing compiles either way, but it would defeat the point. If the project has a clang-format file, its pointer alignment setting should say left, so the style holds from now on. That is worth checking rather than assuming.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, including those that build images with ec_test_build_image and read fields back with ec_test_get_field. The images they produce should be byte-identical to before. A format check over the touched files should report no remaining `T *name` pointer declarations, and a build with warnings enabled should stay clean.